The read_file_vs_cat figure in the read benchmark is hard to trust. The file reader is timed first, then the other readers run, and only afterwards is cat timed. So the two sides of the ratio are measured at different moments, under different conditions, and each is the best of only a few runs. I want the ratio to compare like with like. Cat and the file reader should be measured close together on the file in the page cache, with enough runs that the best time is steady.

Today benchRead gets fileMs from timeRead, which reads the file into a fresh DrawingModel and keeps the fastest run. It then times the stored-lines and bytes readers. Only after the disagreement check does it time cat with bestMs(runs, …). The old comment says both sides are the best of five. Two things differ between the sides besides the work itself. cat runs after several other readers have allocated and freed large models, while the file reader runs first, so process and memory state are not the same for each. Also, the file is not read by cat before the reader's first timed run. I think both add noise to the ratio.

I'll move the cat timing ahead of the file reader and run each nine times in a row: cat first, which also leaves the file in the page cache, then the reader. I'll keep the minimum of each. I won't just raise runs or reuse timeRead for this, because that would also change how the stored, bytes and read2 timings are taken. Those stay as they are, through timeRead and bestMs with runs. Only the cat-versus-reader pair needs the longer, back-to-back series, so I'll write the two loops inline and collect the times in vectors.

Details to keep right: catRan still has to AND across every cat run. fileElements comes from count(model) on each pass, so the later check that all three readers agree still sees a real count. The comments move with the code: the cat note goes to the new block, and the read(2) note stays by read2Ms. A check should confirm that the "readers disagree" and "short read" messages stay silent on a normal file, and that read_file_vs_cat varies less from run to run than before.